The weekday-name helper in the chncal calendar library is capitalised differently from its neighbours such as gregorianWeekday and firstCellOffset. Its name is also easy to confuse with a separate WeekDayName helper that adds the 星期 prefix. It should follow the library's lower-camel-case style, with no change in behaviour.

The library declares gregorianWeekday and firstCellOffset in lower camel case, but the function that maps 0 = Sunday through 6 = Saturday to "日", "一" … "六" is spelled WeekdayName. That breaks the convention. It also sits awkwardly beside a local WeekDayName(int n) in the month-image code, which returns a QString with the 星期 prefix. The two names differ only in one capital letter. I am renaming the library function to weekdayName rather than adding a wrapper or keeping an alias. Keeping the old spelling alive would leave the inconsistency in place, and the callers are few enough to update together.

The body stays as it is, including the empty string returned for anything outside 0..6. Every caller needs the new name: the definition and the header declaration, DescribeDay and PrintMonth in this file, the Qt today page, the form title, the weekday column titles, the body of the local WeekDayName, the month image header, and the MonthGrid test. The local WeekDayName is a different function and keeps its name. The existing test still has to pin the 0..6 mapping and the empty result for 7 and -1.